The project window and the login dialog depend directly on the application's main window. The project window calls into it to pack saves, add recent entries and set its tab caption, and the login dialog builds it. Because of that, the workbench and core code, and the login tests, cannot be compiled or tested without the app frame. Those pieces should work against a narrow frame interface, and the login should only log in.

Right now TfrmDGXM includes the app main window header and calls frmMain->SaveItemFile, AddRecentItem and setTabCaption whenever frmMain is set. It also includes the app register view and calls frmXMGL for refresh and locate. TfrmLogin::logIn constructs a TfrmMain, and main() takes it back with takeMainWindow. This couples core and workbench code upward to the app layer. I'll define an abstract FrameServices in core/frame that holds exactly the three calls the project window uses. TfrmMain inherits it and marks those methods override, and the project window talks to a frameServices pointer. The register calls go through a RegisterView from core/register in the same way. The null checks stay, so the fallback to DM->EncDataFile in packProject still works when there is no frame. I keep the interface down to what is called instead of exposing the whole main window.

The login dialog stops creating the main window. main() builds a TfrmMain after exec() returns Accepted, so the main window is now constructed after the dialog closes rather than while it is still open. Whatever sets frameServices and registerView still needs a look. The login tests drop the main-window column and check the result, the messages, the current user and the default user.